The panel has two start-up problems. On Linux with no display, the program aborts in Qt's platform plugin before it ever tries serial port 1, so a wrong or missing device goes unreported. Port 1 should be tried first. If it fails, the usual start failure report should appear. If it opens, a single line should say there is no screen. Both cases should exit with the port-1 failure status. Separately, when port 1 is still connecting at start-up, the window or the device chooser should appear only once the outcome is known, without blocking.

Today main builds a QApplication straight away and then calls panel.load(). If load returns false, it runs StartupChooser::openPortOne, which loops over a modal exec() and calls panel.load() again after each answer. Once that succeeds, form.show() follows. The whole flow assumes opening port 1 is synchronous. It also assumes a screen exists: on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, QApplication's construction dies in the platform plugin. That happens before the port is touched, so the operator sees Qt's abort instead of the start failure report.

The port layer can probably now report an open that is still connecting. panel.load() may return true while panel.ports().isStarting() holds, with the outcome arriving later as PortControl::started or startFailed. The current code would show the window at once for such an open and never react to a late failure. The chooser's exec() loop has the same flaw, because it treats load() returning true as final.

For the missing screen, I will decide before any application object exists, using a new StartFailure::screenExpected(). On Windows and macOS it returns true. Elsewhere it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When it returns false, runWithoutScreen builds a QCoreApplication with the same DeviceLink and Panel, so port 1 is tried exactly as on a normal start. There are three outcomes. A failed load gets the usual report. A load that finished gets StartFailure::noScreen() as one line. A load still connecting waits in exec() for started or startFailed. Every outcome exits with ExitPortOneFailed, and link.close() still runs after the loop so the log's last line says so.

With a screen, I will keep a single event loop rather than nesting a QEventLoop inside the chooser to wait for the connection. openPortOne becomes non-blocking and takes a done callback. It opens the dialog with open(), and on accept it calls load() again. If load fails, it asks again. If the open is still connecting, it waits for started or startFailed before finishing. It still remembers only a device that actually opened. In main, a show lambda shows the form, and a failed lambda either reports and exits (offscreen or minimal, where nobody can answer) or hands over to the chooser. A `choosing` flag stops main's own started and startFailed handlers from acting once the chooser owns those signals. Otherwise a later failure would open a second chooser, or a success would show the form twice.

One subtle case: the chooser can be the only window, so closing it would quit the app through quitOnLastWindowClosed before the form is ever shown. I will turn that off right after constructing QApplication and turn it back on inside show. On a direct failure of load() without canAsk, the program still returns immediately with the report, as it does today. A connecting open on an offscreen platform that later fails goes through failed() and exits the loop with the same status.

Tests should run the binary with no display variables. With a nonexistent --com1, stderr should start with "projector-panel: ", contain "does not exist", and the exit code should be 1. With a pty that opens, the exit code should be 1 and stderr should be exactly one line containing "no screen", with no platform plugin output. The port-level behaviour of connecting opens, both at start and when switching ports, belongs in the panel tests, which should check which signals fire and what gets written.